Closing the last main window while a download is still running ends the program without warning, and the download is silently lost. Closing should first ask whether to cancel the download and close. Answering Cancel, or dismissing the question, keeps the window open.

Today the message-box interface in namespace msgbox knows only an OK-only style and the information icon, and MsgBox promises only kAnswerOk. The GTK implementation always builds an OK-button dialog, ignores the response, and returns OK. The scripted test double always answers OK too. Nothing can ask a yes/no question, so a close handler has no way to let the user back out. I will add the published style numbers for OK/Cancel, the question icon and "second button is default", plus an answer value for Cancel. This reuses the same MsgBox call handlers already make, instead of adding a separate confirm dialog. The comment should say that closing the window also counts as Cancel.

The GTK side has to add OK and Cancel buttons and honour the default-button bit. Any response other than OK, such as closing the window, maps to Cancel. The GTK side's local kQuestion should point at the shared constant. The scripted services need a queue of answers, defaulting to OK when empty, so existing tests keep passing. Tests should check three things. First, no question is asked when no download is running. Second, Cancel refuses to end the program and OK allows it. Third, the prompt uses the OK/Cancel style with Cancel as the default button and is parented to the window being closed.